Opening help contents fails silently when no program on the system can open the help page. Today the user just sees nothing happen. When the page cannot be opened, the user should get a message naming what could not be opened and why.

Right now OpenHelpContents builds either the local help page's file URL or, when helpPagePath finds no local page, the built-in BuildIdentity::helpUrl. It passes that to platform.openUrl and ignores the result. If no handler is registered, nothing happens and the user gets no feedback. I'll keep the URL in a local variable, check what openUrl returns, and on failure call tellNotOpened from shell_verb.h with the reason "no program is set to open it". I'm assuming openUrl returns a bool, and that still needs a look.

For the name in the message I want something the user recognises. When a local page exists, that is its plain path, not the percent-encoded file URL. When no local page exists, the web address is the only thing to show. A test should stub openUrl to fail in both cases and check that the message names the file path or the web address. It should also check that nothing is reported when openUrl succeeds.